The plugin's exported entry point is meant never to let an exception reach the host, but only instance creation is guarded. Setting up the default program happens afterwards, and if that throws, the exception escapes into the host and the half-built instance is leaked. The entry point should also be callable from a test program. Today that fails because it always defines a "main" alias on non-Windows builds, and its export macro is private to this file. Any failure should give the host a null result and free the instance.

Right now VSTPluginMain takes the creation lock and calls CreateEffectInstance inside a try block. The catch returns nullptr, relying on the constructors to release whatever they built. The null check and EnsureOneProgram then run outside the try. EnsureOneProgram can probably allocate, so a throw there unwinds straight into the host's C frames, and the instance is never freed. I'll move the null check and EnsureOneProgram inside the try. The catch will delete instance before returning nullptr. If CreateEffectInstance itself threw, instance is still nullptr, so the delete does nothing. I should confirm that deleting through IEffectVST* is valid, meaning the destructor is reachable and virtual where needed. The later Effect() call and the numPrograms clamp stay outside the try, so I'm assuming they don't throw.

I'll mark the entry point noexcept, along with the callbacks installed in the effect record. If something still escapes, the result is std::terminate rather than unwinding through host code. Whether ProcessHostBlock, TRACE_POINT and the parameter paths can throw still needs a look. The "main" alias has to carry noexcept too so its declaration matches.

For testing, I'll move OSTRABEL_EXPORT into a shared header and add an OSTRABEL_ENTRY_IN_PROGRAM guard that skips the alias when the entry point is linked into a program that has its own main.

Tests should pin down three cases. A factory returning null must give nullptr. A failure inside EnsureOneProgram must give nullptr without leaking the instance. A successful call must report numPrograms of at least 1.